Several test programs and helpers each carry their own copy of the code that counts this process's open descriptors by listing /proc/self/fd, and the copies disagree: one discounts the directory's own descriptor and others do not. The stream-restore probe should use the project's single shared count, and still print the same "descriptors left open" figure after the run.

Right now the probe has a private openDescriptorCount that opens /proc/self/fd, counts every entry whose name does not start with a dot, and returns an int. It includes the listing directory's own descriptor, but that cancels out because the probe only prints the difference between a count taken before run() and one taken after. The gateway listener's copy returns size_t and subtracts one for the directory. I am moving the counting into one shared helper in the PellworthTest namespace, so the probe should call that and drop its dirent code and include.

The shared count is probably unsigned. Subtracting the before count from the after count would then wrap to a huge number if a descriptor were closed during the run. So I wrap it in a small local openDescriptors that converts to long, and I keep both counts as long. A different local name also keeps it from being confused with the shared function. The output text and its position after "standard input" stay the same. A test should still expect zero descriptors left open. It could also check that closing a descriptor gives a negative number and not a wrapped one.